The host interface header has no shared definition yet for two records that cross the boundary with the device's host library. One is the block that lists every connected client. The other is the track list handed over with onPublish. Each side currently has to guess the field order and sizes. These records need a single C definition, usable from both C and C++, whose layout matches what the prebuilt host library expects on 32-bit ARM. If the layout drifts there, the build should fail rather than pass corrupted data at runtime.

This header currently declares SAudioDeviceParameters and the directly called entry points such as onInit and onStart. It says nothing about how client listings or published tracks are laid out. The host library on the device is already built against a fixed layout, so I need to write that layout down exactly. For the client list, each entry carries a 64-bit virtual descriptor, a direction code, optional address/application/stream/user texts, a port, an active flag and a reserved word. The texts live in the same block after the entries, and the host frees that block. So I also declare an allocator function type that the host supplies and that may return null when memory runs out. The track list is likewise one block the receiver frees: a header with a count and a pointer to the entries, then each track's codec configuration at an 8-byte boundary. Each entry holds kind, codec, bit rate, a config pointer and length, and a union of video size and frame rate or audio sample rate and channel count. I pad the audio arm with an unused word so both arms are the same size.

I am not reaching for packing pragmas. Natural alignment already gives the host's layout on 32-bit ARM, and packing could misalign the 64-bit descriptor. Instead I assert the sizes: 40 bytes for a client entry, 32 for a track entry, 8 for the header. I guard this for 32-bit ARM only, because pointer width changes every size on 64-bit targets and on the build host.

The header is included from both C and C++, so I pick static_assert or _Static_assert through a temporary macro and undefine it straight after. The comments mark which pointers can be null. Codec value 3 has no name in the comment, and I should check that it is right. Tests should at least build on an ARM 32 target. A round-trip test that fills a block, including the null texts and zero-length configs, and reads it back would pin down the offsets.